Several configuration dialogs (basic settings, allowance names, hourly time bands, employment-type and work-type entry) each carry their own copy of the same plumbing. Each copy runs the show handler once, asks about unsaved changes before closing, tracks whether anything was saved, and runs the modal loop. These copies tend to drift apart. The dialogs should share one implementation so they behave identically and are easier to maintain.

Today each of these forms derives straight from QDialog. Each declares its own showEvent override with an m_shown flag so that FormShow runs only on the first show. Each overrides reject() to call FormCloseQuery before closing. FormCloseQuery itself repeats the same steps: move focus to pnlTitle, return true if btnKihonExec is disabled, and otherwise call Confform::AskSaveOnClose with the LblNotSaved text. Most of the forms also keep m_saved and a Saved() accessor, and a Show function builds the form, calls exec and returns Saved(). I'll move all of that into a shared TConfDialog base in masters/Confform.h. FormShow and FormCloseQuery become overrides of it. Confform::QueryClose will take the focus widget, the exec button, the label and the save callback. I could have kept the per-form overrides and only factored out helper functions, but the show-once and reject wiring is identical everywhere, so a base class removes more duplication. Confform::ShowModal<T> replaces the exec-then-Saved sequence.

The edge cases to keep are these. FormShow still runs exactly once per dialog. The base has to set the saved state for ShowModal to report, which still needs a look. In TconfgqtimeForm, GridGQ->HideEditor must still run before the close query. Tests should cover the following: closing with nothing pending closes without a prompt, declining the prompt keeps the dialog open, and ShowConfGqTime returns true only after a successful save.